When a pose is captured into a MOVE line and a servo replies with a value outside the servo range, that servo stays off, but the line keeps the old number. A later run would then drive the servo back to that old pose without anyone noticing. The field for such a servo should instead be left empty, so the line shows which servo reported no pose.

Today CaptureToMoveLine walks the motors of the group and looks at two things for each: the value already in the line (old) and the reply (now). If both are valid, it stores now, writes the position pair and switches the motor on. If the link drops during this, it closes the serial port, keeps the error and returns. Otherwise it copies old into values. That fallback is the problem. A reply outside the servo range leaves the servo off but keeps a stale position in the text, and that position looks like a real captured one. A motor that never had a position in the line also gets old copied back, which is presumably just its empty marker.

The fix is to drop the else branch and use an early continue whenever old or now is not Valid. The values array is zero-initialised, and I'm treating 0 as the empty field, so both cases end up empty. The motor without a position keeps its empty field, and the servo with the bad reply gets an empty one. I'll note 0 as the empty value in a comment. I should still check that the code that builds the line from values really writes 0 as an empty field, and that 0 is never Valid. A test should capture with one reply out of range and check that this field comes out empty and that servo stays off, while the valid servos get their new values and are switched on.